The reusable Qt widget helpers (box text conversion, the hinted text edit, fake dialogs) live under the ui directory and the torvane::ui namespace, mixed in with the page code. They should move into their own widgets layer so that pages, results and benchmarks depend on them cleanly. The set-ops page benchmark must keep building after the move.

This benchmark includes box_text.h and hinted_text_edit.h from the ui directory. It pulls FakeDialogs and FromEngineText from torvane::ui, and also uses SetOpsPage from there. Once the helpers move to a widgets directory and the torvane::widgets namespace, those includes and qualified names break. SetOpsPage is still a page, so set_ops_page.h and torvane::ui::SetOpsPage stay as they are. The fake_dialogs.h include goes through a relative tests path and does not change.

The benchmark only uses FromEngineText once, inside FullText. Writing the full torvane::widgets qualification there is simpler than adding a using-declaration, and it matches the other benchmark, which spells out torvane::widgets:: in full. Production files take a different approach: they add using-declarations inside torvane::ui so their bodies stay the same. Build files and other includes of these headers across the project still need a look. It is enough that the benchmark compiles and FullText still returns the formatted full set.